The editor has no icons for word wrap, text highlight (background) colour or paragraph fill colour. These commands are arriving alongside the new paragraph-format support, so their toolbar and menu entries would show up without the theme icons that every other command has.

The icon table maps each value of the Icon enum to a freedesktop theme name. inIconOrder checks, at compile time, that entry i holds Icon(i) and that the last entry is Icon::Styles. The enum is gaining WordWrap, TextBackColor and FillColor after Styles. Without matching entries the lookup would index past the table, or the static_assert would go stale. I append the three entries in enum order, using the names "text-wrap", "draw-highlight" and "color-fill", and move the tail check to Icon::FillColor.

I could derive the final enumerator from a sentinel count. The current pattern is an explicit tail check, though, so I keep it and simply update the name. The static_assert is effectively the test, since it pins both the order and the completeness of the table. Whether the active icon theme actually provides these three names still needs a look, along with any fallback for when it does not.